The interpreter's error-raising pieces are reached by unqualified name from the engine, the dispatcher, callbacks and member resolution. These pieces are the run-error exception, the raise helper, the error codes, the program-exit sentinel and the exit-code accessor. They belong to the runtime namespace, and the rest of that layer is already referred to as runtime::. Every use should name that namespace explicitly, so it is clear where each error path comes from and nothing relies on the names being visible unqualified. Behaviour must stay exactly the same.

In this file, report_out_of_memory, recover and run refer to RunError, raise_run_error, the E_ codes, k_program_exit and program_exit_code with no namespace. In the same functions, runtime::raise_fatal_error and runtime::FatalError are already qualified. That mix hides the fact that they all come from one layer. The unqualified names probably resolve through a using-declaration or a header that pulls them into scope, and that is fragile. I want every one written as runtime:: so the dependency is visible where it is used.

I could add a using-directive for runtime at the top of each file, which would be less typing. But that is exactly the implicit reach I am trying to remove, and it would clash with the explicit runtime:: style already used for the fatal-error names. So I qualify each use. Nothing in the logic moves. The catch in run still maps RunError to its code and bad_alloc to E_OutOfMemory. It still treats code >= 0 as failure and the exit sentinel as a request to replace *expected_top with the exit code. The rethrow into a running previous engine is the same.

The same rename has to happen wherever these names appear. That covers the resume path, call_back and copy_stack, the dispatcher's raise sites (including the NO_VALUE_CHECK macro) and member resolution. Any leftover unqualified use should show up at build time once the names stop being in scope. A test should confirm that errors, out-of-memory during a run, and exit inside a nested run or callback still produce the same codes and results as before.